The season export's save dialog opens with no folder and no file name, so people have to navigate and type a name every time. It should open in the documents folder (or the home folder if there is none), using the same fallback the print-to-PDF suggestion already uses, with a sensible name already filled in.

Right now the documents-or-home logic is written inline inside SuggestedPdf, in this file's anonymous namespace. It asks QStandardPaths for the writable DocumentsLocation and falls back to QDir::homePath() when that is empty. The graph window's season export needs the same starting folder when no export has happened yet this session. Copying those two lines would let the two places drift apart. So I am lifting them into a free function, DocumentsFolder, defined outside the anonymous namespace and declared in the header next to DisarmDefaultButtons with a short comment. SuggestedPdf then just joins its stem onto that folder.

SuggestedPdf's behaviour has to stay exactly the same, including the home fallback. The only new thing is that the function is visible to other files. The graph output code already includes the header and has to call DocumentsFolder when it has no remembered export folder. A graph test can check where the save dialog opens. The empty-documents fallback is hard to force in a test, so it probably gets left alone.